Grouped evaluation rebuilds an attribute name from each class name's plain string every time it fills an output group map, for every emitted row. With many rows and classes this is repeated conversion work for names that never change once a class is found. Class names should be kept in the form the group maps use, so each output row reuses them directly, with identical results.

Right now `split` stores each distinct class text in `s.names` as a plain string. It finds classes by a linear scan while there are at most `kScanned` of them, comparing size and then first letter before the full compare. Once there are more, it switches to the `s.ids` hash map, seeding it with every name so far and adding each new one after that. Later `run_grouped` loops over each emitted row `d` and each class in `order`, and calls `groups.emplace(value::AttributeName(s.names[k]), ...)`. That builds a fresh `AttributeName` from the string every time, so one name is converted once per emitted row, not once per class. I want `s.names` to hold `value::AttributeName` directly, probably built once when a new class is appended in `split` (that part still needs a look). `run_grouped` can then pass `s.names[k]` straight to `groups.try_emplace`, which takes the key as it is and only moves the value in if the key is new. Copying an `AttributeName` is probably cheaper than building one from text, but I should check that.

The rest of `split` has to follow the new element type. The scan reads `s.names[k].view()` once per step and keeps the same test: equal size, then an empty text or matching first letter plus full equality. The loop becomes a `for` with a `break`. It must still stop at the first match, or at `classes` when nothing matches. `s.ids` stays keyed by string, so the bulk seeding at `classes == kScanned + 1` and the later inserts pass `.str()`. Lookups still go through `absl::string_view`. Edge cases to keep: an empty text matches only an empty name, and the switch from scanning to hashing exactly at `kScanned + 1`. Tests should check that grouped output maps are unchanged, including empty names and class counts on both sides of `kScanned`.